Looking up an effect parameter by name fails whenever the caller's casing differs from the declared name. For example, "WVP" does not find a parameter declared as "wvp", even though semantic lookup already ignores case. Name lookup should ignore ASCII case too, and unknown names should still return 0.

Today `Effect::getParameterByName` loops over `desc_.params` and returns `kKindParam | i` only on an exact `==` match, otherwise 0. The interface comment in `IEffect` says exactly that: names compare exactly, semantics without regard to ASCII case. The existing test even asserts that "WVP" yields 0. That asymmetry is the problem callers hit. I could make the single loop case-insensitive, but then two parameters whose names differ only in case would resolve to whichever comes first. So I keep the exact pass first. If nothing matches exactly, I run a second pass using `equalsNoCase`, probably the same helper the semantic lookup relies on. This way an exact spelling always wins.

The header comment has to change to describe the new parameter rule, and it should note that techniques still compare exactly. In the test, the old expectation of 0 for "WVP" becomes equality with the handle found for "wvp" via the semantic "worldviewprojection". I also add a check that an unknown name like "nothing" still returns 0, so the fallback pass doesn't start matching arbitrary strings.